The spreadsheet export fills only some sheets of the workbook: the cover and total sheets, the bill pricing sheet and the three material and equipment summaries. Sheets 6, 7, 8 and 12 through 20 are only activated and keep the template's blank form. That leaves out the pricing detail, unit-price analysis and composition, the measure(一) and measure(二) tables and analyses, the measure program, sporadic work, other items, statutory fees and the cost summary. An exported workbook therefore cannot stand alone as a priced document. All of these sheets should carry the project's data in both pricing modes. Where a sheet does not apply to 定额计价, it should keep its template form.

Today the table kSheetWriters pairs each sheet number with a writer for 清单计价 and one for 定额计价. A null entry means the sheet is activated and keeps the template. Sheets 6, 7, 8 and 12 to 20 have null in both columns, so nothing project-specific reaches them. The fix is mostly to give those slots real member functions, declared next to the existing writers in the header. I keep the null in the 定额计价 column for 6 and 8, because in that mode those sheets are meant to stay as the template. Sheet 7 differs by mode, so it gets a separate quota-mode writer. Sheets 12 to 20 read the same in both modes, so one function fills both columns.

I could write thirteen independent routines, but several of these sheets share a shape. The pricing sheets 6, 13 and 16 differ only in which list and which columns they use. The item analyses 14 and 17 are alike in the same way, and the measure program is one routine over four lists. So I add private helpers, WritePricingSheet driven by a small kPricingSheets table, WriteItemAnalysis over kItemAnalysisSheets, WriteUnitPriceAnalysis with a quotaMode flag, and WriteProgramSheet taking a list of CZJO. CZJO needs a forward declaration in the header. The public writers stay thin wrappers, so the dispatch table still names one function per sheet and per mode.

The analysis and composition sheets (7, 8, 14, 17) build merged blocks per item. The risk is that the in-memory workbook holds merges that are not written to the .xlsx correctly. Empty lists also matter: a project with no measure(二) or sporadic items should still produce a valid sheet rather than a stray partial block.

For tests, the read-back test should cover every sheet from 1 to kExcelSheetCount except sheet 2, which stays the template's blank form in every export. A new check unzips sheets 7, 8, 14 and 17 for both sample modes. It confirms that the number of mergeCell elements equals the workbook's MergeCount and that each held range appears as a ref. The benchmark's big project should also grow measure(一) elements, measure(二) and sporadic items and programs, so the new writers are measured at scale. That means factoring quota creation into a helper there as well.